The bulk writer can send full batches on a pipeline's thread, but its tests only ever load rows on the load's own thread, so the pipeline path goes unchecked. In particular, nobody verifies that a duplicate key inside a batch sent off-thread still fails the load, leaves no rows behind and keeps the connection usable. A writer dropped during error unwinding may also still have a send queued or running. Each bulk-writer case should run both ways, and the path benchmark should be able to time row generation on its own, without building or reading a year.

Right now the fixture builds every writer with `BulkWriter::create(db(), table, columns())`, leaving the pipeline argument at its null default. That means `LoadsTheSameRowsAsSingleInserts` and `AFailedBatchLeavesNothingAndSaysWhy` only cover the single-thread path. The failure case adds 1000 rows and then a duplicate of key 500. Its comment says SQLite refuses the row on arrival and PostgreSQL refuses it when the batch is sent. With a pipeline, the PostgreSQL writer sizes its sends from `kPipelineBytes` and not `kFlushBytes`. The refusal then happens on the pipeline's thread and is reported only at the next hand-over or at the drain in `flush()`. A thousand small rows may never fill a send, so the off-thread failure would not even be exercised.

I'll make the fixture value-parameterised on a bool and instantiate it with `::testing::Bool()`. `SetUp` creates a `BulkPipeline` when the parameter is true, and a `writerFor` helper passes `m_pipeline.get()`, which is null in the other case. The failure test then writes 12000 rows and inserts the duplicate of 500 right after row 1500. That way the bad row lands in an early batch with many sends still to come. The failure may come out of a later `add` or out of `flush()`, and the single `try` already covers both. I'm not putting a byte size or row count in the test, because the send thresholds belong to the writer.

Once a pipeline is involved, the writer's lifetime matters. When the exception propagates, the writer is destroyed at the end of its scope, and the pipeline may still be busy with one of its sends or have more queued. `SqliteBulkWriter` finalizes `m_batch` and `m_single` in its destructor, and `PostgresBulkWriter` relies on the default destructor. Either way, a send still running on the pipeline thread could be touching a writer that no longer exists. Both destructors therefore need to wait for the pipeline first.

The pipeline already has `drain()` and `abandon()`, but neither fits a destructor. `drain()` probably rethrows a stored failure, and throwing out of a destructor during unwinding would terminate the process. `abandon()` drops queued sends and forgets the failure. That would hide an error from whoever drains next, and it is a decision the caller's unwinding should make, not the writer's. So I'm adding `settle()`. It takes the mutex and waits on `m_changed` until the queue is empty and nothing is busy. It leaves the failure in place for the next hand-over or drain. The header should also state that the pipeline must outlive the writer. In the tests that holds, because the fixture member outlives every local writer.

One thing still needs a look. After the failure, the same test reuses the pipeline for a fresh writer and expects its `flush()` to succeed. That only works if rethrowing the failure clears it. I should confirm what `rethrowFailure` does with `m_failure` before relying on it. The test should pin down that both variants load identical rows, including the awkward values and the two NULL codes. It should also check that the failed load leaves the table empty and that a new load on the same connection commits.

Separately, the path benchmark gains `LIS_BENCH_ONLY=generate`. It runs `benchGenerate` and then skips `ensureYear`, `benchQueries` and `benchResultPaths` for each engine. That lets pipeline-backed generation be timed on its own, and the usage comment at the top has to list it.